Dragging the scroll bar thumb in the multi-line edit control goes wrong once the position passes what the scroll message's 16-bit position word can hold. This can happen with very long text, or a very wide line when scrolling sideways. The view then jumps to a wrapped-around line or offset instead of where the thumb sits. The list box and control scroll bars have similar scroll-code handling, each written separately and behaving slightly differently. All of them should scroll identically, and a thumb drag on the edit control should land exactly where the bar shows it.

Today TCustomEdit::ScrollMessage has its own switch over the scroll codes. It steps the vertical position by a line and the horizontal one by tmAveCharWidth. Page steps use the visible height in lines or the format rect width. SB_BOTTOM is faked with 1 << 30, and thumb codes take s.Pos() directly. It then clamps into FTopLine or FScrollX, with std::max(0, …) on the upper bound. The s.Pos() value is only the 16-bit word from the message, so a large position arrives truncated. The list box and TControlScrollBar carry near copies of the same switch. Only the scroll bar asks GetScrollInfo for the real track position.

So I'll have all three use one shared helper in platform/gui/scrolling.h. In the edit control, I fill a TScrollAxis with position, line and page, and set its Max to LineCount() - page or widest + 1 - page. ThumbPosition supplies the thumb value from the bar, falling back to s.Pos() when there is no handle. ScrollTarget returns an optional. An empty result means an unhandled code, and then I return early as the old default case did. Max can now go negative for short or narrow text, so ScrollTarget probably has to clamp to zero itself. I need to check that. I'd rather share one helper than patch s.Pos() in three places, so the three copies can't drift apart again.

One edge case needs care. A thumb position that did not come from the bar should still be honoured, and the scroll box test expects exactly that. So ThumbPosition probably may only replace the message value when it matches the bar's own truncated track position. Tests should cover a list scrolled past 35000 rows and a foreign thumb value of 7. A similar test with very long text in the edit control would be worth adding.